Evaluating a path of field and index steps goes through an out-of-line function call for every step, and the compiler cannot fold these calls into the caller. Since every step of every path query lands here, path evaluation should be cheaper, with identical results.

Right now array_position, is_path_step and the three path_step overloads for Field, Index and Filter are declared in the engine header and defined in this source file, ahead of the anonymous namespace. So any other translation unit that walks a path pays a real call per step and gets no inlining. These functions are small: a kind check and a member lookup, or a kind check, negative-index normalisation against the size and an element fetch. I plan to move the bodies into the header as inline definitions and drop them from here. Making them static in this file would not help other callers, and link-time optimisation is a build choice that this code should not rely on.

Moving them means the header needs the variant include for holds_alternative and get_if. The definitions must be exactly the same as today. Tests should pin down array_position at the bounds: index equal to n is out, -n maps to 0, and -n-1 is out. They should also check that path_step returns nothing for a Field step on a non-object and an Index step on a non-array. Code in this file that still calls these functions probably needs nothing more than the existing header include, but that is worth a look.